Saving history goes wrong in three ways. Domains that the local code page cannot hold, such as Korean names, all collapse to the same question-mark header, so their records merge and one delete removes the others' records too. A lock file left behind by a power cut, a crash or another host can block every later save, and a folder sitting where the lock goes produces no useful message. Every failure also comes back as one ready-made string, although the window speaks Chinese and the command-line tool speaks English. Each domain should keep its own records. Orphaned locks should stop blocking saves, and each failure should be explained in the caller's language with the path concerned.

Today FileError is just an optional QString, so each failure is worded once, where it happens. The window and the command cannot both get their own language from that, and they cannot react to the kind of failure. The comment also says only that a lock file sits beside the history file. It gives no name for it, no bound on how long a writer waits, and no rule for a lock that nobody holds. historyHeader writes the domain unchanged and historyDomains reports the bracket text unchanged. Because the file goes through the ANSI code page, every character that page cannot hold comes out as the same "?".

For the domains, I want the file to hold a form the code page can carry, and readers to get back what the user typed. So historyHeader goes through storedDomain and historyDomains through shownDomain, and the comments for both say so. Names that GBK can hold, like 中文.cn, should still come out as the same bytes as before. Names the code page cannot hold, like 한국.kr, become their punycode form, so each keeps a header of its own.

For errors, I want a small struct in place of a string. It holds a kind (busy, lock path is a folder or other non-file, lock cannot be made, file unreadable, write failed), the path concerned and the system's detail, with a chinese() and an english() method. Putting the wording next to the kinds keeps the two languages from drifting apart. Every caller that now treats FileError as a QString has to move to one of the two methods, and that still needs a look across the window and command code. The header should state the wait limit as a named constant of ten minutes, and say that an ownerless lock is taken over once it is a few seconds old. A younger lock may belong to a maker that has not locked it yet, and another host's clock may run ahead or behind.

The tests should pin these cases down. An empty lock file dated ten minutes back is taken over, and so is a lock naming a process on another host. A folder at the lock path gives an error whose Chinese and English texts both name that path and tell the user to remove it, and the file is left untouched. Korean domains that would collide in code page 936 each keep their own records, and deleting one leaves the rest.